Asking for a window size behaves unevenly. Before `app:Startup()` there is no window. Calling `app:SetWindowResolution` with no base resolution set quietly does nothing and the script runs on. The same call after a base resolution is set fails in the rendering layer. Every way of asking for a window before Startup should fail the same way, with the rendering layer's report.

After Startup, a size larger than the device can present should be a clear script error that names the limit and the size asked for. The window should keep its current size.

Today `Application::SetWindowResolution` returns early when width, height or `baseHeight` is below 1, and only then calls `GameRenderWindowSubsystem.GetInstance()`. Before Startup with no base resolution, it never reaches the subsystem, so the call silently succeeds. Once `SetBaseResolution` has run, the same call reaches `GetInstance()` and fails. Whether a script fails depends on an unrelated earlier call. My fix is to get the window instance before looking at any size. Then the missing-window report comes first on every path, and the rest of the method stays as it is. Setting `fullScreen` before Startup probably takes a similar path to the window, and the test should confirm it fails the same way.

The script binding's `SetWindowResolution` runs `CheckSize` and then passes any size on to `SetVideoMode`. A huge width or height gets to the device, and what happens there is out of the script's hands. I'll check the size against `GameRenderWindow::MaxResolution` in the binding. If either side is over the limit, it throws a `ScriptError` that states the maximum and echoes the size asked for. Checking in the binding refuses the request before any of the window or its buffers is made, and the error gets the usual "Qel.Application.SetWindowResolution:" prefix with the script line. I'd rather refuse than clamp, because clamping would silently give a window of a different size than asked. The check is "greater than", so exactly the maximum still passes.

The end-to-end tests should cover both behaviours. For each pre-Startup case, the process should exit with code 1, show the rendering layer's assertion text, and never print the line after the call. After Startup, the tests should try the 32-bit integer maximum on both sides, then width one past the limit, then height one past the limit. Each should be caught by `pcall` with the exact message. The root scene's size should be unchanged at the end.